The history combo box blocks its automatic save through one flag that is set for two unrelated reasons: the layout that made the box failed, or the automatic load threw. This makes the save rule hard to follow. Each cause should be expressed once, with the same protection for stored history.

Today `AutoLoad` wraps `LoadFromRegistry`/`LoadFromFile` in a try/catch that sets `FAutoSaveBlocked` and rethrows. `ReadFailed` sets the same flag, and `SavesAutomatically` refuses when it is set. `FAutoLoadSucceeded` is only set after the load returns normally, so a throwing load already leaves it clear. The comment in `SavesAutomatically` says that in hsAuto the save depends on the load having happened. That probably means the rest of the function already refuses when `FAutoLoadSucceeded` is clear, which makes the catch redundant. I need to confirm that check before I drop the catch.

I will rename the flag to `FLayoutFailed`, in the header and its comment as well, so it only means what `ReadFailed` reports. I will remove the try/catch, and the exception still propagates. `FAutoLoadDone` is still set first. I also need to check whether any mode besides hsAuto loads automatically, and whether it would save without the load having succeeded. Any other uses of the old name need updating. Tests should cover three cases: a throwing load does not save automatically, a box whose layout failed does not save, and a successful load still saves.